When an image buffer is reused for a large load after a small one, its first 2 MiB stay backed by ordinary small pages. The small load already faulted some pages there, so the large load faults the rest of that region in one page at a time instead of getting a huge page. Large loads into a reused buffer should get huge-page backing at the front, as a fresh buffer would, on Linux where the kernel allows it.

Prefault works out the mapped range and asks for it with MADV_POPULATE_WRITE, falling back to touchPages on kernels before 5.14. Transparent huge pages only form where nothing is mapped yet. A buffer whose start was touched by an earlier small load has small pages in its first 2 MiB, and populating the rest keeps them small. I want a separate ImageBuffers::Expect(buffer, bytes). On Linux it returns early for a null buffer or when bytes is below LargeLoadBytes. Otherwise it applies MADV_HUGEPAGE to the first HugePage bytes of mappingOf(buffer), then MADV_COLLAPSE so the kernel merges the existing small pages into one huge page. Both calls ignore errors. Kernels before 6.1 refuse the collapse and the small pages stay, which is acceptable. Old headers may lack MADV_COLLAPSE, so I define it as 25. Without MADV_HUGEPAGE the function does nothing. The other platform's version is an empty stub, because huge pages there need a privilege ordinary users lack.

Prefault calls Expect only when range.start is below HugePage, passing `to` as the size. That way a load that reaches the first 2 MiB and is large enough gets the advice before population, and later partial prefaults do not repeat it. The header needs the new declaration. I also need to check that HugePage and LargeLoadBytes exist and have the intended values. A test should cover three things: a small load followed by a large one still works where the collapse is refused, a null buffer is a no-op, and sizes below LargeLoadBytes are left alone.